The command-line tool's "rgb" subcommand does nothing yet. It only prints that it is not built and exits with status 2. Users want to point it at an RGB-composite project file (.mvl) and an output path, and get the composite written as a BMP or JPEG, chosen by the output's extension. Bad arguments should print a usage message. A damaged project, or one that yields no picture, should fail with a clear message naming the project. Any existing output file must be left untouched in those cases.

Right now RgbComposite ignores its arguments, writes "nuvak-cli rgb: not built yet" to stderr and returns 2. The pieces it needs probably already exist elsewhere: LoadProjectFile to read the .mvl, RunRGBComposite to build the raster, platform::WriteDisplay to save a BMP or JPEG, and ReportRunFailure for the shared error path. So the job is mostly wiring plus argument checking. First I reject anything that looks like an option (longer than one character and starting with '-'). Then I require exactly two arguments, and map LowerExtension(out) to DisplayFormat::Bmp for ".bmp" or Jpeg for ".jpg" and ".jpeg". Every misuse goes through one helper that prints the problem and a usage line and returns 2. That keeps the code 2 the stub returned, now meaning "bad invocation".

The run itself loads a fresh setup, the way the workbench does right after start-up. It uses a silent Progress and forwards notices to stderr with the "nuvak-cli: " prefix. When RunRGBComposite returns nothing, the workbench just shows nothing. A command asked for a picture, though, should say why there isn't one. So I throw a CompositeError filled from msg::kProjectNoColourFrames with the project name. Everything inside goes through catch (...) and ReportRunFailure, so failure codes and message shapes match the other subcommands. That is better than inventing per-error reporting here. Nothing is written until a raster exists, so a failure before that leaves the old output file alone.

The test I want feeds a truncated project claiming 2147483647 red files. It checks for status 1, stderr beginning with "nuvak-cli: <project>: ", an empty work directory, and an untouched pre-existing keep.bmp. Whether the loader refuses that count without reserving memory depends on the project reader and still needs a look.